When input quantise is set to humanise (a negative amount), starting a long phrase quantises and sorts the whole clip in the audio block where the key is pressed. The same happens on every loop restart. For clips with many events, that one block does far too much work and can glitch. Straight quantising is already done ahead on the timer, but humanising is skipped there because every start is seeded by its own press. I want a long humanised phrase to start and loop without that spike. The result must stay exactly the same, event for event, as humanising the clip whole.

Today `quantiseAheadWanted` returns false as soon as `quant.amount < 0`. So when humanising, the timer never quantises anything ahead for a slot. The start path in `loadStartedSlot` copies the source events and calls `quantiseSequenceEvents` with the start sample as the seed, all inside the audio block. That is a full quantise and sort of the clip, and for a long phrase it is the cost I want gone. The cause is that the whole result depends on the seed. But only part of it really does: the pushed note-on times, the chord groups, the note-off release links and each event's earliest possible time do not depend on the press. The seed only adds a bounded jitter.

So I will split the work. The timer makes a seed-free plan ahead on the message thread. The audio thread then builds the humanised events in bounded portions from that plan and the press seed. Computing the plan in `quantiseLent` reuses the existing lend-and-return job machinery instead of adding a second one. When `job.humanise` is set, I compute `lengthMs` and `cutMs` as before and call `makeHumanisePlan`. I stamp the plan with layer, key, generation and lengthMs, and return early, leaving the events untouched. In `returnQuantised` the events go back with `held` reset to `Held::whole` rather than `Held::quantised`, because the clip is still unquantised. The plan is swapped into `slot->humanisePlan`, so the job carries the old plan away to be freed off the audio thread.

`quantiseAheadWanted` must not keep re-lending a slot whose plan is already current. In humanise mode, `wants` therefore also requires that the plan does not match. A match means the same layer, key and prepared generation, the same `gridMs` and amount, and the same `cutMs` as `loopCutMs` gives for the current loop setting, loop length in beats, the clip's bpm and the plan's `lengthMs`. Using the plan's stored length avoids recomputing the quantised length just to decide whether work is wanted. I hoist `loop` and `loopBeats` out of `take` so that both lambdas read the same snapshot of the settings, and the job records `humanise`.

The portioned run needs a shared `humanisedOrder` on the engine, the heap that hands events out in final-time order. It must be sized like the other scratch storage. So `playbackRoomWanted` includes `humanisedOrder.room()` in the minimum that decides whether `scratchEvents` is wanted. `offerPlaybackRoom` swaps in the larger `prepared.humanised`, but only when `humanisedOrderFree()` says no slot's run holds it. Swapping storage out from under a running run would corrupt it, unlike `aheadCut`, which can restart.

Several edge cases matter. A plan that is not usable (non-finite times, channel or pitch out of range, a cut that keeps nothing) must fall back to whole quantising at start. If the order is busy with another slot's run, `beginHumanised` fails and the start also quantises whole, as before. A stale plan, from a clip edit (generation), a grid or amount change, or a loop toggle, must never be used. The start-side check against `startCutMs` guards against that. When a slot must finish immediately, `makeHumanised` runs unbounded.

Tests should pin down equivalence. For random clips with chords, overlapping notes and note-offs, and for several seeds, amounts and loop cuts, the events made in portions must equal `quantiseSequenceEvents` followed by truncation, event for event, including waits and order. A test should also check that the timer stops re-requesting a slot once its plan matches, and asks again after a change to grid, amount or loop.